Every modal window handles its own keys and its own placement. The configuration dialog centres itself on the screen and swallows Escape, Return and Enter. The About window swallows only Escape. The main window centres itself with a separate copy of the same code. These behaviours should be shared so that every modal window acts the same way: it opens centred and ignores Escape. This should hold without each form reimplementing it, and the About window test should check that Escape does not close it.

Right now `Tfrm_configuracion` derives from QDialog and does two things in its own `showEvent`: it moves itself to the centre of `screen()->availableGeometry()`, and on a non-spontaneous show it runs `FormShow()` under `runGuarded`. It also overrides `keyPressEvent` to accept and drop Cancel, Return and Enter. `Tfrm_acercade` has its own `keyPressEvent` that drops only Escape. `TFrm_Principal::showEvent` repeats the centring line. These copies have already drifted: one form blocks Enter and the other does not.

I'll move the shared behaviour into a `ModalWindow` base in forms/ModalWindow.h and have both dialogs derive from it. That removes both `keyPressEvent` overrides and the `QScreen` include. The configuration dialog's `showEvent` then calls `ModalWindow::showEvent` first and keeps only its guarded `FormShow()` on non-spontaneous shows. The main window is not modal, so it shouldn't inherit the base; a free `centreOnScreen(*this)` helper covers its case.

I still need to check that the base keeps the configuration dialog's Enter/Return suppression. Otherwise pressing Enter there could trigger a default button. I also need to check that `centreOnScreen` is safe to call when there is no screen. The test opens the About window through the modal hook, sends Escape with `QTest::keyClick`, and asserts the window is still visible. It then clicks `BtnPechar` and asserts the window has closed.